When two index runs hit the same index, the second one has no way to wait its turn. Stopping a run with Ctrl-C or SIGTERM also gives no clear exit status. Users want an option to wait for the other run, and want a signalled stop to exit the conventional way so scripts can tell it apart.

The header's IndexOptions holds the index URL, rebuild, quiet and the per-file time limit. IndexExit has only ExitUpToDate, ExitFailed and ExitUsage. The command now needs to report a run that a signal stopped, and to let the user choose to wait when another run holds the index. So I add a wait flag to IndexOptions next to the other command-line options, and the parser still needs to set it from --wait. For the signal case I add ExitSignalBase = 128. I follow the shell convention of 128 plus the signal number (SIGINT gives 130, SIGTERM 143) instead of a fixed ExitStopped code, because callers already understand that convention.

The command builds the status as ExitSignalBase plus the caught signal and falls back to SIGTERM when no number was recorded. The enum comment should state the rule. The usage and help text probably need --wait too. Tests should pin down that the parser accepts --wait, that the default is false, and that a stopped run returns 130 or 143.